The test helper that turns captured program output into the lines a terminal would show is more elaborate than the tests need. It tracks cursor columns, counts byte lengths of multibyte characters and gives non-ASCII characters two cells. I want a much smaller helper that gives the same answer for the output these tests check, so the test support stays easy to read and trust.

Today `screenOf` emulates a terminal. It walks the text character by character and keeps a vector of cells. A CR sends the column back to zero, and later text overwrites earlier cells. A lead byte decides how many bytes form a character, and anything non-ASCII takes two cells. On each LF the cells are joined and trailing blanks are trimmed, and a final line with no LF is never emitted. That only matters if a redraw after a CR is shorter than what it covers. I expect the program's redraws to cover the whole earlier text, probably by padding with spaces. If so, the line a terminal shows is simply the text after the last CR, with trailing spaces trimmed.

So I mean to split the text with the existing `linesOf`, cut each line up to and including its last CR, and trim trailing spaces. A line without a CR is unaffected, because npos plus one is zero. An all-blank line becomes empty, as before. I still need to check two things in `linesOf`. First, it must drop the CR of a CRLF ending, as `sew` produces; otherwise every such line would come out empty. Second, I need to see how it treats an unterminated last line, since the old code dropped one. The tests using `screenOf` should then pass unchanged. One of them should pin a CR redraw that overwrites earlier text.